Reminders are lost whenever the program is not running at the moment they fall due. If it is closed, or quits while a reminder box is open, nothing it failed to show ever appears, and a closed program cannot remember a snoozed reminder. On the next start, reminders that fell due while it was away, including the start-up minute, should appear once, together, oldest first. Nothing shown earlier should repeat. The look-back should reach only the last day. A snooze should survive a restart, even if its appointment is deleted meanwhile. A first start on a folder should miss nothing.

Today `ReminderTick` takes a `ReminderMinutes` and asks it for the minutes due since the last pass with `TakeDue(now)`. For each minute it shows that minute's reminders through `ShowRemindersOfMinute`, and it returns as soon as `Running()` turns false. The minute tracker lives only in memory. A fresh run calls `Start(now)` and begins from the present, so anything due before that start is never shown. When a box is open and the program stops, the loop simply returns and the remaining minutes disappear. The existing test for that case only checks that nothing more is shown.

The cause is that the record of what has been checked dies with the process. I want a `ReminderPasses` object that wraps the minute logic and is built on a state file in the data folder. The file holds the last minute checked and the reminders still pending. `Start(state, now)` then returns the reminders missed since the last run. `TakeDue(state, now)` returns two lists, `missed` and `due`, of individual `DueReminder`s rather than minutes. `Snooze` adds a pending entry, and `KeepUnshown` saves whatever a stopped pass could not show. Working per reminder rather than per minute matters for snooze. A pending entry carries its own title and text, so it can still be shown after the appointment is gone. A minute would have to be looked up in the appointments again, and that breaks if the entry has been deleted. `ReminderMinutes` itself probably still does the minute arithmetic, now handing back a checked range and a missed range.

`ReminderTick` becomes simple. It shows the missed list through `ShowMissedReminders`, then each due reminder through `ShowReminder`. If running stops partway through, it hands the rest to `passes.KeepUnshown` before returning. `HiddenFrm` must build the passes on `folder / ReminderStateFileName`. Because of that, `files_` gets a copy of the folder, since the folder is no longer moved. `Form_Load` queues the missed list onto the event loop so that a box cannot hold up start-up. If the program was stopped in the meantime, it keeps the list unshown. `CloseDown` and the timer switch to the new object.

Several edge cases need care. A first start on a folder with no state file must list nothing, yet still write the file. The missed list reaches back a day only, measured from the start-up time and not from a calendar day. At a 09:00:20 start on the 12th, a 09:00 entry on the 11th is out and a 09:01 entry is in. A long sleep within a run shows its last hour one reminder at a time, in the normal way. Anything before that goes into an information box titled "Missed reminders". A snooze that falls due while the program is closed counts as missed. A snooze must show exactly once and must not repeat after a further restart. The clock being set back must still show nothing twice.

The state file may contain appointment text. It therefore has to be created for its owner only, and writing into a missing folder should fail quietly. Any file that is unreadable, cut short or in an older format counts as no state, which means nothing is missed.

The fixture changes to a `TempFolder` with passes on the real file name. It gains a `Restart` helper that stops the passes, builds fresh ones on the same file, and shows what `Start` returns. The tests should pin down several things. The stopped-while-open case must later list "Next". A full quit and restart must give one list, oldest first, with the start-up minute included and earlier shown reminders excluded. The tests should also cover the one-day reach, the long-sleep split with its box title and icon, a snooze surviving deletion and a restart, and a snooze missed while closed.